The copy conversion keeps a source record's raw bytes and length inside the shared codec state. That ties one conversion's data to an object that lives for the whole codec and that every call touches. The copied record should belong to the call that reads it and the job that writes it. Tests should then check the copy where it now lives.

Today `decompressRecord` clears `codec.copyLength` on every call. With conversion 1 it reads the record into `codec.copyBuffer`, sized with room for the header to grow to 71 bytes. `compressFrame` later checks `codec.copyLength > 0` and passes the whole codec to `copyRecord`. So the copy is hidden state on `CodecState`, next to the worker pools. Any call may reset it, and a copy from one record could leak into a frame that never asked for it. I plan to move the buffer and length into a copied-record object that the caller owns. `DecompressionCall` and `CompressionJob` each point to it, and `copyRecord` takes it explicitly alongside a const codec. When no such object is passed, the record decodes normally. That also covers the case where allocation fails.

The tests that read back `r.record.codec.copyLength` and `copyBuffer` must follow the data into `r.record.copy.length` and `r.record.copy.bytes`. That probably means the reader's record holds the copy and wires it into both calls, which still needs a look. The expectations themselves stay the same. For the mode-seven case the length equals the source size and the buffer is 24 bytes bigger. For the 31-byte header the buffer is 40 bytes bigger, and the written file still grows by 40.